The views window has three layout problems. The heading for the view looking along +y says x runs to the right, but in that view x runs to the left, so the heading contradicts the picture. Long headings and the line-of-sight text never wrap, so they hold the window wider than it needs to be. When the window is placed beside the main window, its panes are arranged for its old size rather than the area it is given, so it may not fill that area properly. Headings should match what each view shows, and the window should fit wherever it is placed.

Each fixed view's heading comes from the `fixedAxes` table. An entry gives the axis running across, the axis running upright with a flag for up or down, and the axis the view looks along. `retranslate` always puts a right arrow on the across axis, so the table cannot describe a view whose across axis runs to the left. The view looking along +y, with z pointing down, has x running to the left. Its heading still shows a right arrow on x, which is wrong. The table needs a left/right flag beside the up/down flag. It is true only for that third entry, and `retranslate` picks `&larr;` or `&rarr;` from it the same way it already picks `&uarr;` or `&darr;`.

The headings are rich-text labels that hold a name, two coloured arrowed axes and a translated "looking along" phrase. With no wrapping, each label's size hint is its full line. In a layout that sets a minimum width on the pane, and so on the window. The four-across arrangement makes this worse. I will turn on word wrap for the headings and for the `sight` label. Wrapping alone is not enough for a label in a layout, because its hint can still push the pane wider. So I will also give the headings an Ignored horizontal size policy, letting the grid decide their width while the height follows the wrapped text. I leave the `sight` label on its default policy. It sits across the whole column, so wrapping should be enough there.

The placement problem comes from `arrangePanes` reading `width()` and `height()`. `ViewsToggle::place` works out a rectangle and calls `setGeometry`, and the grid is rearranged only afterwards, in `resizeEvent`. Until then the old arrangement's minimum size is in force. It can probably clamp the geometry, for example a one-column layout that is too tall for a short, wide area. A window that is still hidden may also not get its resize event until it is shown. So the arrangement should be chosen for the target size before the geometry is applied.

I could try forcing a layout pass after `setGeometry`, but that still starts from the wrong constraints. Instead, `arrangePanes` will take a `QSize` and compute its shape from that. A new public `placeAt(const QRect&)` will arrange for the rectangle's size and then call `setGeometry`. The constructor and `resizeEvent` will pass `size()`, so they behave as before. `ViewsToggle::place` must call `placeAt` instead of setting the geometry directly. The header needs the new declaration and the changed signature. If any other caller sets this window's geometry, it probably needs the same treatment and still needs a look.

Edge cases: the `std::max(1, …)` guard stays, so a zero-height size cannot divide by zero. The thresholds stay as they are: below 0.6 gives one column, above 2.4 gives four, and anything else gives two. A shape of exactly 0.6 or 2.4 still gives two columns.

Tests should check three things. The third heading carries `&larr;` on x and the other two carry `&rarr;`. `placeAt` with a wide, short rectangle ends with four columns and a geometry equal to that rectangle, even when the window started tall and narrow. A narrow, tall rectangle gives one column. A test with a long translated heading should check that the window can still be made narrow without its minimum width growing.